Converting text to and from Latin-1 is slower than it needs to be on large inputs. Encoding decodes every non-ASCII character through the general UTF-8 decoder, and both directions grow the output one byte at a time. Please make both directions fast on big buffers without changing what they produce. Output bytes must stay identical. On failure, encoding must still stop at the same offset with the same partial output. Any existing contents of the output string must still be replaced, not appended to.

Right now `Latin1Codec::encode` clears `out`, reserves, and pushes bytes one at a time. ASCII is copied directly, and anything else goes through `utf8_character_at`, which fails when the length comes back 0 or the code point is above 0xFF. `decode` also pushes one or two bytes per input byte. The generic decoder call and the per-byte `push_back` with its capacity checks are the cost. Latin-1 only covers U+0000 to U+00FF, so a non-ASCII character that encodes cleanly is always exactly two bytes: lead 0xC2 or 0xC3 followed by a continuation byte. C0 and C1 would be overlong, and I expect the general decoder rejects those too, so accepting only C2/C3 probably matches today's behaviour. Everything else, including higher code points, stray continuation bytes and a lead byte at the very end, stops at `at` with `Stop{at, false}`.

For encoding, the output never has more bytes than the input. I can size `out` to the input length once, write through a raw pointer, and shrink it to the bytes written, both on success and before returning a Stop. That keeps the partial-prefix contract, since the old code also left the emitted prefix in `out`. For decoding, I count the bytes at or above 0x80 first. The exact output size is then input size plus that count, so one `resize` covers it and no trim is needed afterwards. Counting first costs one extra pass but saves reallocation, and that is cheaper than guessing. The `<cstring>` include appears unused, so it can go.

Tests should check:
- a round trip of all 256 byte values;
- stop offsets for U+0100 (C4 80), a trailing lone C3, a lone continuation byte, and C0/C1 leads;
- `out` holding exactly the converted prefix at the stop;
- a non-empty `out` being fully replaced on entry.